Menu controls can read a parameter while the audio thread is redefining it. When a program is loaded, the audio thread swaps parameters in. The sources popup and the generic popup menu control read parameter state (display texts, current display value, normalization) without the plug-in's lock, so opening or choosing from a menu during a program load can see a half-replaced parameter. The result can be a wrong checkmark, a wrong value, or worse. These controls should read parameter data consistently with the audio thread. The lock must not be held while a menu waits for the user.

Two controls have the problem. ITWSourcesMenuControl::OnMouseDown already takes veltrane's mutex while it matches the chosen item against the current source lists and collects integer values. After releasing the lock it calls param->GetNormalized on each value, so the normalization reads the parameter unlocked. ITWPopUpMenuControl::OnMouseDown takes no lock at all. It builds the menu from parameterDisplayText, GetNDisplayTexts and GetDisplayText, then normalizes the chosen index, all without locking. The audio thread swaps parameters in when it takes a program over, so each of these reads can race with it.

In the sources menu I change the collected values to doubles and normalize them inside the existing locked block. The loop then only calls SetValueFromUserInput, createTooltip and SetDirty with values that are already computed. In the popup control I split the work into two short locked sections: one builds the menu items and the other normalizes the chosen index. showMenu runs between them unlocked. I could hold one lock across the whole function, but showMenu blocks for as long as the menu is open, which would stall the audio thread. The same reason keeps SetValueFromUserInput outside the lock. It probably leads to SetDirty, which now takes the plug-in mutex itself, so calling it under the lock could also nest or deadlock depending on the mutex type. This matches how IGraphics::PromptUserInput and SetFromStringAfterPrompt are being reworked: read under the lock, wait for the user unlocked, normalize under the lock again.

One edge case is that the parameter may change while the menu is open. The chosen index is then normalized against the new definition, which is consistent at least. The sources menu already rechecks its lists after the menu closes for the same reason. The IParam* itself is taken from editorParam before any lock. That seems acceptable if program loads swap parameter contents rather than freeing the objects, but it needs a look.

A test should drive a program load on another thread while these menus are built and chosen from repeatedly. It should check for no torn display text and that the value set is the normalized value for the chosen index under one consistent definition. It should also confirm that the audio thread never waits on a menu that is still open.